The blur and morphology kernels each carry their own private copy of the same helper for walking a row in fixed-width vector groups, with the last group pulled back to end exactly at the count. Keep one shared definition so that both kernels use identical group-walk logic and cannot drift apart.

Right now `for_groups<L>` is defined twice, once in the blur namespace and once in morph, with the same body. It visits 0, L, 2L, … and clamps a start to count - L when it would overrun. It then stops once e + L reaches count. Only the blur copy documents that it assumes count >= L; the morphology kernels rely on a similar width >= V::kBytes precondition. With count == L it runs once at 0. When count is not a multiple of L, the final group overlaps the one before it, so bodies must tolerate recomputing those elements. I want a single definition in a shared kernels header that both files include. I'll move the body unchanged, along with the blur copy's comment about the count >= L precondition.

The shared helper probably needs to sit in a namespace that both blur and morph can see, such as zol itself. The call sites should still resolve through unqualified lookup, but that needs a check once both local copies are gone. Any other kernels that carry their own copy should switch over too. A test should pin the visited starts for count == L, count a multiple of L, and a non-multiple, where the last start is count - L.